The host's game object does everything at once: it knows who is connected and logged in, sends messages, and also runs the game itself, including card play, refusals and the end of each trick. That makes the rules of play hard to follow or test without the connection handling around them. The wish is to have the course of a game stand apart from the people at the table, with the same behaviour on the wire. Also, while a finished trick lies on the table, no seat should count as having the turn. Only the taker should lead once the pause ends.

Today HostGame::play checks that the phase is Play and that the seat is m_round.turn. It accepts or refuses the card and tells everyone with Heplayed. It tells the player Heusecard and calls endTrick when the trick is full. endTrick sends Tooktrick, then sets both m_nextTurn and m_round.turn to end.taker - 1 and starts the NextTrick pause of 3. Sending goes straight through HostGame's own sendTo and sendAll. Those sit beside login, kicking and connection bookkeeping, so the game logic and the session logic share one class.

I want the game's course (deal, passing, turns, cards, tricks, pauses) in its own class, GameCourse. It reaches the table only through a TableSessions reference, m_sessions. The trick-play code moves over almost unchanged. refuse, afterAcceptedCard, play and endTrick become GameCourse members, and every send goes through m_sessions.sendTo or m_sessions.sendAll. The message contents and their order stay exactly as they are. onPlay, which only unpacks seat and slot from the message and calls play, belongs with request handling. It leaves this file, and HostGame's receive path probably forwards to m_course instead. The other files follow the same pattern: scores read from m_scores rather than m_players, login through m_sessions.logIn, and the Mover check calling m_course.personMoved.

While moving endTrick I want to fix the turn during the pause. Setting m_round.turn to end.taker - 1 leaves a real seat as the turn whenever the taker is not seat 1, and the phase is probably still Play during the pause. The check in play would then let that seat play a card before the pause is over. The old scheme probably relied on the pause handler advancing one seat from m_nextTurn. I would rather say what is meant: m_round.turn is 0, so nobody's turn, and m_nextLeader holds the taker directly. The pause handler for NextTrick, and anything else that read m_nextTurn, must now start the next trick with m_nextLeader as the turn and not add one. I still need to check that code, and tableStatsMessage, for anything that shows the turn during a pause.

Tests should pin down the following. Each protocol message (Heplayed, Heusecard, Tooktrick, the Error variants with and without the card) comes out the same as before. During the NextTrick pause a play from any seat, including the seat before the taker, is ignored. After the pause the taker leads, including when the taker is seat 1 and when the taker is the last seat. The queen of spades still gets its extra tick.